When an entry can't be added to the entry file, the player only sees "The entry could not be added to the entry file. Nothing was added." They get no reason, such as a missing folder, a failed write, or a damaged file. The message should include the system's or the file's own reason, so the player can see what went wrong and fix it.

Today appendEntry returns a result and the file's count. appendFailureMessage takes only the result, so the Failed message is one fixed sentence. DrawFile already records why an append failed, through error(). That reason is dropped before the message is built, which is why the player can't tell a missing folder from a failed write or a damaged file. I'll carry the reason in Appended and fill it from file.error() only when the result is Failed. Full keeps its own message and gets no reason. appendFailureMessage gets a reason parameter that defaults to empty, so existing callers keep compiling. The reason is appended after the sentence, and the result is trimmed so that an empty reason leaves no trailing space.

The entry-file tests should pin down the exact text. For a missing folder, that is the sentence followed by "No such file or directory". For the fault-injection cases, a.reason should equal FileFaults::reason for the injected step. The suggest-run message and the adding window probably need the same treatment, and their expectations should change with it.